Reading a file's facts through the filter control is slow. Every call and property read looks up the member name on the dispatch object again, and the format name table is read again for every file. Batch runs over many files should stop paying these repeated costs.

Today FilterControl::Call and Get go through a free InvokeByName in the implementation file. It calls GetIDsOfNames on control_ every time before it invokes. Reading one file's facts takes some twenty-five such calls, so the lookups add up to about as much as the header scan. FormatNames also rebuilds its vector from IAldraFilterInfo on every file, and ReadFileFacts asks for it each time. A dispatch object's identifiers stay fixed while it lives, and the format table is fixed for the module. Both can be read once per control.

My plan is to make InvokeByName a member that keeps a name-to-DISPID map and passes the id to an InvokeById helper. A failed lookup must not be cached. It still clears the args and reports "the filter has no member". FormatNames becomes a lazy, mutable cache behind a const method and returns a const reference, so ReadFileFacts should bind a reference instead of copying. I could fill the cache in Create, but the lazy way keeps controls that never answer a format cheap. Tests should check that repeated calls give the same results, that unknown members still fail every time, and that the format rows stay the same across files.